The lamp tests for the win flash pin down exact pixel numbers: x offsets of 49, 162 and 81, a y of 70 plus 2 times 173, widths of 99, and bare counts of canvas calls. Those numbers belong to one layout size and to the current art. If the art or the layout changes, the tests break even when the hatching is still right. They also check little: only the x of each Sevens box, and only the first box of a highlighted line. The tests should state what matters: each winning cell's white window is hatched in full, in the right colour, and nothing else is.

Today there are two tests. The screen bonus test shows a window with Sevens in cells 0, 2 and 4 and a RollSeven in cell 8, sets ScreenBonusKind to 3, and collects only the x of each kHatch call minus origin_x. It compares those against 49, 49+162, 49+81 and 49+162. For All Fruit it sets the kind to a bare 10 and checks that nine calls were recorded, of any kind. The line test builds a 1024 machine, highlights line 7, asserts three recorded calls, and checks colour, x, y and w of the first call only, against kRed, 75, 70+2*173 and 99. It then checks that line 8 draws nothing.

Those numbers are the cell geometry worked out by hand. The view code already says where a cell's white window is, through view::WheelWindow(layout, cell). The hatching is supposed to cover exactly that box, so the test should ask the view for the box rather than repeat its arithmetic. Then the test follows any layout size, and it checks y, w, h and colour for every box, not just x. Other tests are being loosened the same way. The chaser count reads layout.background_h and the height of LampsOffImage instead of a literal 30. The wheels test checks invariants of the windows in place of the 99 and 64 widths.

I will fold both tests into one that describes the win flash as a whole. A small helper gathers every kHatch call as a tuple of x, y, w, h and colour, then clears the recording, so each step starts clean. A second helper builds the expected tuples from WheelWindow for a list of cells and a colour. Because I filter on kHatch, a blit or fill that the highlight might also make does not throw off the count. The old All Fruit and line checks counted every recorded call. The expected order matters too: cells 0, 2, 4, 8 for the Sevens, which matches the old x sequence, and 6, 4, 2 for the rising diagonal. So the test also fixes the order the view walks the cells.

The colours: the screen bonus hatches in platform::kBlack, for both Sevens and All Fruit. A line hatches in its own colour, and I take that from view::LineColour(7) rather than writing kRed, so the palette lives in one place. For the All Fruit kind I use the named rules::kScreenBonusAllFruit instead of 10. Sevens stays at 3, as before.

Edge cases to keep: line 8 is not a line, so highlighting it must hatch nothing. Clearing the recording between steps matters. Otherwise the All Fruit boxes would include the Sevens boxes, and the line 8 check would see line 7's boxes. The line part still runs on a 1024 machine while the screen bonus runs on the default one. That way one test covers two layout sizes, and the helper-based expectations hold for both without any per-size constants.

What the test pins down: the exact set and order of hatched boxes, their full size, and their colour, for three cases. Those cases are the Sevens cells, all nine cells, and one line's three cells. It also pins the empty result for a line that does not exist.